The host only understands plain "signal" outlets, and rendering always mixes down to stereo: a left and a right channel. Objects with a multichannel signal outlet need their channels reached, counted and rendered to as many output channels as the widest object sends, so multichannel patches render faithfully.

Today the header documents outlet types as "signal", "int" or untyped. output(x, channel) gives a channel's vector, but there is no way to ask how many vectors an object has. The renderer counts "signal" outlets itself, reads channel 0 and channel 1, and falls back to the left channel for mono. A "multichannelsignal" outlet carries as many vectors as the object's "multichanneloutputs" answers. So the count has to come from the chain, not from the outlets.

I will document the new outlet type and how channels are numbered: left to right, with a multichannel outlet's channels one after the other. I will add outputCount, for the vectors the object has in the compiled chain, and outputChannels, for what it would have if the chain compiled now. The second lets a render pick its width before compiling. Tests should pin the numbering across mixed outlets. They should also check the fallback to one channel when there is no answer or the answer is below 1, and the cap at 1024.